The recorded walk stores each matching file only as a name string, as spelled on disk. It then has to resolve the path again before it can open the file. A match that cannot be resolved is lost, and files found during the walk may not be the ones that get opened. Each match should keep enough about the file it found that the file can be opened directly later.

Today RecordedWalk::Folder holds `matches` as a vector of strings: the other name's files as spelled on disk. Whoever consumes a match has to rebuild a Windows path from the folder path and that name, then resolve it to a host path all over again. The new folder-walk facility describes a found file with both its Windows path and its host path, and TextFileReader now has a constructor that opens one of those directly. Recording that description in place of the bare spelling removes the second resolution.

The header needs to include "platform/folder_walk.h" so that platform::FoundFile is available, and the match element type changes to it. The old comment about the spelling on disk no longer fits, so I trim it. The fields visitsUpToIt and path stay as they are. Every place that fills or reads `matches` probably needs a look, because it currently pushes or compares strings. Sites that compare names case-insensitively would need to use the found file's Windows path instead. A test should check two things: a recorded match opens the same file the walk found, and its path keeps the spelling on disk.